Error reports from the settings code, and from many other helpers, show step labels that end in a stray ampersand, such as "writing a setting&" or "reading the command line&". That character ends up in the text people read when something fails, which looks broken and makes the reports harder to trust. Every step label should read as plain text with no trailing ampersand, for example "writing a setting". The words that name each step should stay the same. Reports raised for failed file writes should also say which file failed and why.

Today each public settings routine in this file, such as readSettingsValue, writeSettingsValue, deleteSettingsKey, settingsKeyExists, readSetting, writeSetting and readSettingWithFallback, wraps its body in withTrail with a short label. The helper returns whatever the lambda returns: a RegValue, a long, a bool or a QString. The labels all end in "&". lineFor does not go through the helper. When the value does not fit the Text, Number or Binary type, it throws Error(ErrNo::TypeMismatch, "Type mismatch", "writing a setting&") and passes the label straight into the error.

It is unclear why the labels carry a trailing "&". Whatever it once meant, it is now just part of the string, and it reaches the error's context as is. The fix I want is to remove it where each label is written. I considered having the wrapper strip a trailing "&" itself, but that would only fix the labels that go through it. lineFor, writeReportXlsx and sharedMessageBox pass labels straight into Error or into other calls, so a cleanup inside the wrapper would miss them and leave two spellings of the same step. Plain literals everywhere keep it simple, and a search for "&\")" or "&\"_s" can confirm none are left.

While doing this I am renaming withTrail to withStep across the files that use it. The error type now exposes steps() where it had source(), as the rethrow in showMessageBox shows, and sharedMessageBox's parameter becomes step. The wrapper's name should match what it records. The rename is mechanical. The lambda return types stay as they are, so readSettingsValue still returns RegValue and writeSettingsValue still returns long. I will probably keep the old name as a thin alias only if some caller outside these files still uses it. That needs a check across the project before I drop it.

Some nesting edge cases need a look. readSettingWithFallback calls readSetting, which calls readSettingsValue, so "reading a setting" is recorded three times along one path. writeSetting wraps writeSettingsValue under the same "writing a setting" label, and a type mismatch thrown from lineFor inside it carries that label too. This change leaves that as it is. Still, I need to confirm how withStep treats an error that already names the same step, so the report does not stutter worse than before. The Number branch has two throw sites, one for text that does not parse as an unsigned decimal and one for an unsupported source type. Both get the same corrected label.

The same cleanup runs through the other modules: command-line parsing, special folders, file and folder checks, user and computer names, opening the web site, the message box setup, the report document loader, and the CSV and workbook writers. In the two writers I am also attaching the failing path and the reason to the PathFileAccess error through setFile and setReason. That way a report can name the file without parsing the description, and the description text stays unchanged.

A test should force a type mismatch through writeSettingsValue, for example by passing a non-numeric string as RegType::Number. It should then check that the caught error's steps include "writing a setting" exactly, with no ampersand. A similar check on a failed CSV or workbook write should confirm the step label and that the file and reason are set. A simple source-wide assertion that no step label ends in "&" would stop the old form from coming back.